Saving a file today only rewrites its 128-byte ID3v1 trailer, so any ID3v2 tag at the front keeps the old artist, title and so on, and players that read ID3v2 first keep showing stale values. Users want `set … --write-v2` to write the changed fields into the ID3v2 tag as well. That write must be as sturdy as the trailer write: journaled, undoable, and leaving every file whole if the run is killed at any step. This holds whether the new tag fits in the existing padding or the file has to be written anew.

The ID3v2 reading code keeps its byte-level helpers in an anonymous namespace. isFrameId accepts only capital letters and digits. framesStart finds where frames begin after an optional extended header and returns -1 when that header does not fit. frameSize decodes three plain bytes for version 2, four plain bytes for version 3, and four sync-safe bytes for version 4. syncSafeBytes encodes a value as four seven-bit bytes. appendFrameHeader emits an id and size with zeroed flags. All of them are private to this one file.

A writer has to walk the same frames to find the ones it replaces and keep the rest. It must also emit frame headers and a sync-safe tag size. Copying these helpers into the writer would give two versions of the extended-header rule, where version 3 adds 4 to a plain size and version 4 takes a sync-safe size that already counts itself. The two copies could drift apart. I would rather declare the helpers once in the shared header next to parseHeader and syncSafe, move their bodies beside syncSafe, and delete them here. The header comments should carry the exact contracts: syncSafeBytes expects values below 2^28, and framesStart returns -1 when the skip is under 4 or past the body.

framesStart now takes a QByteArrayView instead of a const QByteArray reference. The writer can then pass a slice of the file's head without copying it. Existing callers that pass a QByteArray still convert implicitly. isSealed and frameData also leave the anonymous namespace, which I close before them and reopen at isComment. They probably need declarations in the reader header so the writer can tell a compressed or encrypted version 4 frame from one it may carry over unchanged. I still need to check that header and add those declarations.

The change reaches beyond this file. The writer and the id3v2Update fill logic need to be built, and the journal has to record old and new heads. ProvenFile must recognise a head write stopped part-way, and must accept the file's new inode when the tag was written anew and renamed over the old file. The traced system calls in the CLI journal test also grow to include rename, renameat, fchown and utimensat.

Tests should pin down that reading behaves the same after the move. That means version 3 and version 4 extended headers, including one that overruns the body, and padding that ends the frames. The frameSize and syncSafeBytes round trip should be checked at the boundaries. The journal kill tests should run over the makeV2Files set: one file written in place into its padding, one written anew and renamed, and one read-only. Each must end as either the old file or the new one, never a mixture.